The CRC32C code spells out the same one-bit shift-and-reduce step in three places: building the byte table, the carry-less modular multiply, and computing the power of x used to chain blocks. If any one copy drifts, table lookups and block chaining stop agreeing and checksums silently go wrong. I want that step written once, with results unchanged.

Right now MakeTable, MultiplyModulo and PowerOfX each inline the expression that shifts the register right by one and XORs in CRC32C_POLYNOMIAL when the low bit falls out, masked via 0u - (x & 1). They are identical today, but they are three copies. The chaining only works if ChainShift, which is PowerOfX(8 * CHAIN_BLOCK), and the multiply reduce by exactly the same rule the table uses. A typo in one copy, such as a wrong polynomial or a dropped mask, would still compile and would only show up as bad checksums: on chained input for the MultiplyModulo or PowerOfX copy, and on any input for the MakeTable copy.

I'll pull the expression into one static constexpr helper, ShiftOnce, that takes and returns a DWORD, and call it from all three loops. It has to be constexpr because the table and ChainShift are built at compile time, so a plain inline function or a macro wouldn't fit as well. A macro would also evaluate its argument more than once. The behaviour stays bit-for-bit the same, so there are no new edge cases. A test should check that CRC32C of "123456789" is still 0xE3069283. It should also check that a buffer longer than CHAIN_BLOCK gives the same CRC as a plain byte-by-byte computation, which exercises both the table and the chained path.